When a valuer types an area over the one "З мапи" fills in for "Функціональне використання" and then saves, the typed value is not remembered as typed. A later map recalculation can then overwrite the valuer's figure, or change it without telling anyone. Typed areas in the functional table should survive a recalculation. The recalculation outcome should list each one with the typed value and what the map now gives. A later store of the grid as read should keep the mark while the value still stands.

Today StoreFunctional takes only the connection, the grid, the folder and the map layers. It deletes the rows, records the step layers and bulk-inserts the grid. Nothing records which cells differ from what the map measured. So the recalculation cannot tell a typed area from a measured one. Other tables probably already keep typed marks through valuation::TypedValues and StoreTypedMarks, which is why the recalc outcome has a typed list. The functional step just never writes marks.

I plan to give StoreFunctional an optional base grid. When the store comes from "З мапи", the base is the grid as the map filled it. Any cell that differs from it is marked typed, and the map's value is kept as the computed one. When the store is a plain save with no map layers, there is no fresh map value to compare against. The base is then the grid as loaded. An existing mark stays only while its value is unchanged, and it keeps its own computed value. That avoids dropping marks on an ordinary save. Callers that pass no base leave marks alone.

Edge cases: districts missing from the base compare against an empty string, and duplicate district rows use the first one. The test helper needs a way to type values over the measured grid before storing. The test should set up district 1, category 1 with 0.3 over the map's 0.2500, then change the map code so the map gives nothing. It should check that RecalcSettlement keeps 0.3, that column 13 still holds 0.2500, and the exact outcome.typed line. It should also check that a load-then-store with the grid itself as base leaves 0.3 marked typed.